The capture code for offline shots and the frame benchmark currently opens its own headless window and reaches into app-level globals and startup code. That makes it hard to reuse for other offline renders. Capture should only render and write frames. Opening the offline context should belong to the app layer, and the `shot` and `bench` commands should behave as they do today.

Right now WriteShot takes a ShotOf enum and a time. It calls StartOffline, which sets Options.headless and Options.playSound and opens the 640×480 off-screen GL window. It then draws either the loader screen or a frame, and writes the PNG. RunFrameBenchmark also calls StartOffline itself. Because of this, the capture module depends on app/globals, glwindow and startup, which is the wrong direction for the layering. I'm moving StartOffline out of capture, behind an app/offline header, and reducing WriteShot to WriteFramePng, which only reads back and encodes.

main now does the sequencing for both subcommands. It calls StartOffline, picks DrawLoaderScreen or RenderOfflineFrame(shotMs), and then calls WriteFramePng(shotPath). For bench it calls StartOffline before RunFrameBenchmark. A failed window open still throws FatalError inside the existing try, so ReportFatal should behave as before. The includes move from platform/ to base/ at the same time.

Tests should pin down that `shot` (with and without the loader flag) still writes a 640×480 PNG, and that `bench` still runs headless without opening sound.